The tool-library export test in the InterpExports suite compares fields of the packed TCNCTool record directly inside EXPECT_EQ. Because the record is packed, its fields are probably misaligned, so binding them by reference can be a compile error or undefined behaviour on some compilers. The test should build cleanly everywhere and still check the same values.

ToolLibraryExports runs "G10.2 P3 D6", fetches tool 3 through DIZToolLibraryGetToolMM, and checks ID 3, ZOffset -2 and Diameter 6. It then reads the whole library and checks that count is 6, used is 1, tools[0].ID is 0 (the reset entry) and tools[1].ID is 3. EXPECT_EQ takes its arguments by const reference. TCNCTool is packed, so a member like a double may sit at an address that is not aligned for its type. GCC and Clang reject binding a reference to a packed field, or warn about it and treat it as undefined behaviour, depending on type and flags. That is the reason the test is fragile.

My fix is to copy each field into a local variable of the matching type (int for ID, double for ZOffset and Diameter) and compare the locals. A copy through a plain member read is well-defined. I considered casting each argument, or wrapping it in a unary plus, but named locals are clearer. I'll add a short comment that says why the copy is there. The expected values, the counts and the nullptr-query check that returns 6 all stay as they are. The test still pins down the same behaviour. Other tests that touch packed fields may need the same treatment and should be checked.